A photo or voice note can be uploaded and sent even when the chat store never actually wrote it. Today the screen treats "the store accepted the record" as "the record is saved". After an upload, the message's address goes out whether or not its save succeeds. A row can then read as sent and be missing after the next launch. Ids built from the send time alone can also repeat an earlier own message's id. A message should go out only once the store reports it saved. If the save fails, its row should show the failed mark.

Right now `didSendPhoto` and `didSendVoice` call `saveMessageForSend(message)` and start `uploadAndSend` as soon as it returns true. That bool only means `MessageDataHelper::saveMessage` accepted the record. The real write finishes later, and its failure is never seen here. After the upload, `uploadAndSend` saves the message with its file name and calls `sendMessageByIm` right away, alongside the save, not after it. So a failed write still ends up on the wire. The message id also comes straight from `date_utils::getMessageId(date)`, so two sends in one instant, or a clock that steps back, can reuse an id.

The fix is to wait for the save's own report rather than trust the return value. `saveMessageForSend` now takes a callback that fires with the result of the asynchronous save, and it still returns whether the record was taken. The screen keeps calling `showUnkeptMessage` when the record is refused at once, and starts the upload only inside the callback when `kept` is true. A stronger check on the synchronous bool would not help, because the store cannot know the outcome at that point. In `uploadAndSend`, `sendMessageByIm` moves into the save callback. When `saved` is false the message goes to `messageNotKept`, which marks it failed and posts a notification. The screen observes that notification so the row gets the failed mark, the same way a failed send does.

Edge cases need care. Friend actions and null messages must still report kept at once, so the callback is called with true immediately. When the store cannot be opened, `saveMessage` returns false and reports false later. The screen shows the unkept message right away, so that later report must not raise a second not-kept event; the `announced` flag in `saveMessageForSend` covers this. In the photo path, `sendingPhotoFile_` and `sendingPhoto_` are cleared as soon as `saveMessageForSend` returns, before the upload starts. The callback therefore has to capture `message` and `path` itself, plus the screen through `self()`, rather than read members. `refreshWhateverTheSave` keeps its current meaning for the refresh.

Alongside this, `sendCommonMessage` gets the same wait-for-save rule. Ids come from `MessageDataHelper::newMessageId`, which keeps them strictly increasing past the user's newest stored id of the same form. The transfer path's id construction switches to it too.

Tests should check several things. A save that reports failure must lead to no upload and no `sendMessageByIm`, and the message must end up failed with the not-kept notification posted. A successful save must lead to exactly one upload and then one send. An unopenable store must show the unkept message once. Two messages created at the same wall time must get distinct, increasing ids.